The built-in looks code is tangled up with the guide-file drawing and with the full settings class: the looks header declares guide-file rendering and converts settings itself. The looks should take only the copied look settings, and guide-file drawing should live with the guide-file code, without changing what gets drawn.

Today the looks header declares RenderUserLook, LookSettingsOf (which takes a TSettings) and a RenderLook overload that takes TSettings. The looks source includes the guide-file drawing header just so RenderUserLook can wrap DrawUserLook in the file-local RenderLayers. This makes the looks module depend on guide files, even though guide files already build on looks. I want that dependency to run one way only. So RenderLayers becomes public in the looks header, and RenderUserLook moves into the guide-file drawing code. Its declaration sits beside DrawUserLook, with forward declarations of Canvas, LangTable and LookSettings. The TSettings overloads go. RenderChosenLook then takes LookSettings directly and branches on look.lookMode.

Callers that passed TSettings, a dpi and a measuring unit, and anything that used ProgramLooks, still need a look and will probably build the LookSettings themselves. A test should confirm that RenderUserLook still draws halo and widths as before, and that RenderChosenLook picks the guide file or the built-in look by lookMode.